The per-hit modulation smoothing moves by a fixed share every time it is stepped, so its speed depends on the host's block size and sample rate. It should glide at the same real-time rate whatever the host's block size or sample rate.

Right now stepHitModulation moves each offset toward its target by 0.22 of the difference while a hit is active, and otherwise decays it by 0.08 of its value. Both amounts apply once per call. A host running small blocks or a high rate calls it more often per second, so the modulation settles faster. It settles slower with large blocks. The fix is to treat 0.22 and 0.08 as per-reference-block shares, where a reference block is 512 samples at 48 kHz. The call then takes an elapsedBlocks count and converts each share through stepShare from ElapsedTime.h, the same helper the cupped glide and the module fades are moving to.

I'm giving elapsedBlocks a default of 1.0 so existing callers keep the old behaviour until they pass the piece's duration. The caller probably reads it from BlockContext::elapsedBlocks, but that still needs a look. The declaration's comment has to state the new units. A test should check that a host block of N reference blocks moves the offsets as far as N separate steps would. It should also check that a fractional piece moves them by the matching fractional share, in both the following and the decaying case.